After I pick a town from the places search, choose a scene or jump to a saved place or moment, the keyboard stays in the side panel's search box or list. The sky's key controls don't respond until I click the sky. Choosing something should hand the keyboard back to the sky, and the sky should also have the keyboard when the app starts.

Right now SkyApp holds the sky view, the controls and a KeyFilter, but nothing owns where keyboard focus goes. When the places panel picks a city, or the skies panel applies a scenario, glides to an anchor or runs a saved jump, focus stays on the line edit or list widget that handled the choice. I'm adding a small SkyFocus helper that SkyApp owns and creates next to the error boundary, plus a public SkyApp::handFocusToSky() that forwards to it. Panels can then ask for focus back through an optional callback (picked, opened) set in their install functions. That way the features never have to reach into the sky widget or call setFocus themselves.

I'm keeping SkyFocus separate from KeyFilter so that key handling and focus ownership stay apart. In start(), focus should only be claimed after every feature has built its lists and the saved choices are restored, so watchLists runs then, followed by a first handBack. A test should check that picking a city, activating a scene key and running a saved jump all leave the sky focused, and that the sky is focused after start.